The device chooser created at editor startup gets its drive source through the main window's pad session. It is parentless and can outlive the window, so it may end up asking a source the window no longer vouches for. It should ask a source that stays valid for its whole lifetime.

Today EditorStartup builds the chooser from window->pad().drives(). That accessor resolves to the system's injected drive source, or to ztplatform::systemDriveSource() when none is injected. The chooser has a nullptr parent and can outlive the window. Meanwhile the pad session is moving to a shared DriveAsk that it lets go of in its destructor, and the drives() accessor is going away. So the chooser needs its source from something that is not tied to the window's lifetime.

I resolve it straight from services.pad.drives, using the same fallback to systemDriveSource() that PadSession uses. Those are the drives the editor was handed, and they probably outlive any window. I avoid reaching for the session's DriveAsk instead, because letGo() would silence it once the window dies, and that is exactly the case I need to cover. I still need to check that services.pad is the same PadSystem the window's session gets.

A test should pin two things. First, the chooser still answers drive queries after the window is destroyed. Second, a null services.pad.drives falls back to the system source.